The factory program writer names every XML attribute with a hand-typed string such as "parHighCut", "parGlmDelay" or "programName". The processor, preset bank and editor each spell the same names separately. If one copy is mistyped or a parameter is renamed in one place only, the generated factory programs quietly carry attributes the plugin never reads, and nothing fails to catch it. I want the generator to take parameter and program attribute names from the same source the rest of the plugin uses, so they cannot drift. The generated program files must not change at all.

Right now `makeElement` builds each program's element from literals. It writes "currentProgram" and "programName" first. Then it writes the parameters through the local `set` lambda, which stores each value normalised by `convertTo0to1` on the matching `ParameterRanges` range, or through `setAttribute` directly for the switches and plain values. The parameter IDs already exist as constants in `ParameterIds`, and other code uses them. `ReverbEngine`, for example, refers to `ParameterIds::echoDelayBeats`. But this generator, `PresetBank` and `PresetComparator` still repeat the literals. `PresetBank` reads "programName", "parCategory" and "parBeats", and the comparator sorts by "parCategory" and "programName". A rename on the processor side would leave the generator writing the old names, and nothing would flag it.

I'll make the generator use `ParameterIds` for every attribute that is a parameter, with a short `ID` namespace alias beside the existing `Range` one. That keeps each line readable. The two attributes that are not parameters, "currentProgram" and "programName", belong to the program itself. They get their own small header of constants so that the writer, the bank's `numberPrograms` and `getProgramName`, and the comparator all share one spelling. I won't put them in `ParameterIds`, because that namespace should hold only real parameters. The editor layout's rotary table has the same problem, so it should name its controls by `ParameterIds` as well.

One attribute stays a literal: "parCrossFeed". It is not a parameter, the comment says nothing reads it, and it is kept only for the collection's first format. Making a constant for it would suggest it has a consumer. I'll leave it as it is, next to its comment.

The main risk is that a constant's value differs from the literal it replaces. The names don't line up one for one. "parGlmDelay" becomes `preDelay`, "parLRCross" becomes `crossOver`, and "parEchoDelayBPM" becomes `echoDelayBeats`. I need to check each of these in `ParameterIds` and confirm the value is exactly the old string. Otherwise old presets and host sessions stop loading. I also need to check that the `set` lambda's `id` parameter and `setAttribute` accept whatever type those constants have, whether that is `const char*`, `juce::String` or `juce::Identifier`, without an ambiguous overload. The write order must stay the same, since the element is documented as holding its attributes in parameter order. The conditional attributes, the beats echo time, mono and animate, keep the same conditions.

Other places still need a look: the processor, the engine and the tool that draws the background may have their own literals. The engine's echo mode switch now reads its cached raw values rather than looking parameters up by ID. That is related cleanup, not part of this file.

A test should generate the factory programs and compare the XML with the current output byte for byte: the same attribute names, order and values. It should also check that every attribute the generator writes, apart from "parCrossFeed" and the two program attributes, is a parameter ID the processor actually registers. That turns future drift into a test failure instead of a silent loss of data.